The demo's Open box only takes our own map files (.qmx). Users who have an OpenStreetMap extract (.osm, .osm.pbf, .pbf, .osm.bz2, .osm.gz) cannot open it. Opening one should turn its streets into a map that the demo shows and routes on. If the extract cannot be converted, the user should get a clear message saying why.

Today OpenMapFile resolves the absolute path and hands it to m_control->LoadMap. When that succeeds it calls HandMapToEngine and UpdateCaption; otherwise it shows "Cannot load map" with the path. An OSM extract is not a map file, so LoadMap has to refuse it. The engine only gets a graph through the control's map array, per the HandMapToEngine comment. So an extract must first be converted into a map array, loaded with LoadFromMapArray, and then passed to the engine through the same HandMapToEngine and UpdateCaption calls. I want a separate OpenExtract(fullPath) method rather than growing OpenMapFile. OpenMapFile checks IsOsmExtract, dispatches to it and returns early.

The conversion itself belongs in a helper, ConvertExtract, which takes the control and returns either a map array or a refusal string. When there is a refusal, the message should be "Cannot load map <path>: <refusal>". The open dialog also needs an OpenStreetMap filter next to the map filter. A test should check that a small .osm file opens into a map and that a damaged one produces the message with its reason.